Dragging or drawing an active object with a shadow corrupts the format's composite picture, because the shadow is laid there while the object is rendered. The colour picker then reads wrong colours. The composite should stay whole however an object is rendered.

Today `RenderActiveObject` is static. It copies the layer's committed pixels into `Working()` and calls `RenderObject`, passing `scene.format->Composite()` as the place where the shadow is laid. That composite is the format's real picture, not scratch space. Every render of the object therefore leaves shadow pixels in it, and the colour picker samples them. A later whole repaint can hide the fault by recomposing the picture, so it may go unnoticed from step to step.

One option is a temporary image created on every call. That would allocate on each drag step, so I would rather give `CViewPainter` its own `m_scratch` and reuse it. I recreate it only when its width or height differs from the working picture's, which also covers a format change. `RenderActiveObject` can no longer be static once it touches a member.

The incremental-paint test should keep its whole-repaint reference from mending faults. It should copy the composite and final pictures before that repaint and put them back afterwards, so the partial painter's state carries over to the next step. It is also worth trying another depth and zoom.